The registry key tests carry their own copy of the routine that turns text into its raw UTF-16 bytes, while the shared test support code has an identical one next to the registry read and write helpers. Two copies can drift apart without anyone noticing. The tests should use one shared conversion and build their stored values exactly as they do now.

Right now the registry key test file defines Utf16Bytes, which reinterprets a wstring_view's data as text.size() * sizeof(wchar_t) bytes. Terminated builds on it by appending two zero bytes. The action-test support has the same body under the name Utf16, alongside RegistryText, SetRegistryValue and SetRegistryText. Those registry helpers and the byte conversion don't depend on actions, so I plan to move them out of the action-test files into support code the registry test can include. That seems better than including the action-test header here, which would pull in sessions and packages this test doesn't need. Then I can drop the local Utf16Bytes and call TestSupport::Utf16, both directly and inside Terminated. The shared header probably brings in gtest and functional as well, so the direct includes of those can go. I still need to check this, because CatchCantWrite takes a std::function.

The callers of the moved helpers keep their default view argument, Sixty4, and need no change beyond their includes, which I also still need to check. The ReadString table must produce the same bytes as before. That covers the unterminated "whole" case, the embedded-zero "ab\0cd" case that reads as "ab", the long 200-character and 63-character values, and the empty value that falls back to the default. Because the conversion itself is unchanged, those existing cases are the test that pins this down.